The hosted file dialogs handle help, their tool bar and the OK caption poorly.

Clicking Help only fires OnHelp, even when the dialog has a HelpContext set, so the topic the form asked for never appears. F1 does nothing.

A form cannot reach the dialog's own tool buttons (back, forward, up, new folder, list view, detail view). It cannot hide them or press one by its position.

A caption set for the accept button does not stick. When the user types a folder name or moves into a folder, the button can lose that caption.

Forms ported from the old dialogs depend on all three, so each should work.

Today TFormCommonDialog::DoHelp does only one thing: it calls OnHelp if one is set. The eventFilter reacts to the dialog being shown and to the host form's resize and move events. It does not look at keys. A dialog with a nonzero HelpContext therefore never shows that context, and F1 pressed inside the frame is not handled by the component at all. I want DoHelp to show the help context itself and then still fire OnHelp. I also want F1 on the frame to lead to the same DoHelp, but only when a context exists, so that a keypress the dialog cannot use goes on unchanged.

For showing the help I will go through the program's shared help-context call (ShowHelpContext in platform/help_context) and not open anything myself. That way the file dialog shows help the same way the other dialogs do. It also lets a test install a handler with SetHelpContextHandler and record the contexts that arrive. The position passed along is the bottom-left corner of the help button, dialog item 1038, when that button is visible. Otherwise it is the cursor position, which covers F1 pressed while the button is hidden.

The test needs two cases. With context 0, clicking Help fires OnHelp once and nothing reaches the handler. With a real context such as 2097, the button and F1 each deliver the context, so the handler sees it twice. The OnHelp count is checked right after the click, before F1 is pressed. The test should reset the handler to nullptr at the end so later tests are not affected.

For the tool bar, Qt's QFileDialog names its tool buttons backButton, forwardButton, toParentButton, newFolderButton, listModeButton and detailModeButton. I will look them up by those names in that order. Walking the children in layout order is less reliable, because the order Qt creates or lays out widgets in is not promised. The buttons get indices 1 to 6, so index 3 is up and 6 is detail view. Indices 0 and 7 must do nothing. The bar handle only exists while the dialog runs and is null before and after Execute. Hiding and showing must really change the bar's visibility. The up case is easy to test: start in an inner folder, press 3 and wait until GetDirectory returns the parent. For detail view I can check the running QFileDialog's viewMode. The test file needs QToolButton to count the six buttons.

The OK caption problem is probably Qt rewriting the accept button's text when the typed name or the current directory is a folder. Qt does this through queued work, so a single check straight after the change could pass by luck. The test should process events a few times before comparing the text with "&OK". It should cover three ways of reaching a folder: typing a subfolder's name, calling setDirectory on the running dialog, and typing a full path. I turn on ofFileMustExist so the dialog is in a mode where Qt would want to relabel the button. Where the caption fix belongs in the component still needs a look, but it must hold for all three paths and not only the first.

The implementation side also needs new includes: QKeyEvent for the F1 check, QCursor for the fallback position, and QToolButton for the buttons. The test file needs the help-context header.